The flight-path preview in the flight planner has no single step operation that a tests or a timer can drive. Each tick should render the next frame. Once the frames run out, the preview should report that it is finished and leave the camera on the last frame. An empty frame list or a missing scene should end the preview at once without side effects. The playback loop can then be tested without a real timer or window.

The preview today is built from a frame list (build_frame_list, which takes camera anchors, a flag and PREVIEW_INTERVAL_MS) plus helpers such as apply_volume_states_between that put a single frame onto a scene. There is probably no one function that advances playback by one tick. The loop logic (index bookkeeping, render calls, end detection) likely lives in timer code that a test with a FakeScene cannot reach. I want a preview_step(scene, frames, index) that returns a PreviewTick. While index is below frames.size() it applies frames[index], renders, increments index and returns shown. At the end it returns finished without rendering again, so the camera stays where the last frame put it. A null scene or an empty list returns finished and leaves index untouched. The test includes "ui/flight_planner/preset_tables.h", probably for PREVIEW_INTERVAL_MS or the frame helpers, so that header has to expose what the test needs.

The test builds frames between two camera anchors at y = -10 and y = -20 and expects 60 frames. It steps 60 times and gets shown each time, with index at 60 and scene.renders at 60. One more step returns finished, renders stay at 60, and the camera y is within 1e-9 of -20. It also checks the guard cases: an empty list and a nullptr scene both return finished and leave the start index at 0.